When a scan covers several drives, the set of drives to walk is fixed at the moment the scan starts. If the user unticks a drive while the scan is still running, that drive is walked anyway. A drive unticked before the walk gets to it should be skipped. This lets users narrow a long scan without stopping it.

At present RunScan steps through request.roots in order. It skips audit roots and roots that another root already walks, and it walks every other root. The roots come from TickedRoots, which reads the ticks once when the scan starts. So a later change to a drive's tick does nothing. I'll give ScanRequest an optional predicate, stillWanted, that RunScan calls as it reaches each disk or location root. When the predicate is empty, every root is walked as before. I'm adding a predicate rather than rebuilding the root list partway through, because the walker then needs no knowledge of the UI. The UI side gets a request that lists every drive node and asks the tick atomics when each one is reached. A root the tree does not hold, such as a location folder walked as a disk, keeps returning true.

The walker test should pin down three things. The predicate is asked once per root, in walk order. Root /C/ is walked and its row is shown. Root /D/ is skipped entirely, with no show event and no rows, and the scan still ends with idle.